The source tree's C++ formatting has drifted. Some switch statements put each case and its return on one line, some lines run past the column limit, some builder chains are split even though they would fit on one line, include blocks are out of order, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower. I want every file, including the scan-adversarial benchmark, to match what the project's formatter produces, so a later format check passes and reformatting never mixes into real changes. Behaviour, benchmark names and labels must stay exactly as they are.

In this benchmark file, `adversarial` writes each `case` label and its `return` on one line. The first statement in `BM_ScanAdversarial`, which builds `text` from `state.range(0)` and `state.range(1) << 20`, is longer than the column limit the rest of the tree seems to use. The `BENCHMARK(BM_ScanAdversarial)` registration is spread over four lines even though the whole chain fits on one. None of this is a bug. It is drift from hand formatting, and the same drift shows up elsewhere: include order, `if/else` on single lines, and a double space before a trailing comment.

I would rather run the formatter over the whole tree with one shared configuration than fix this file by hand. Hand edits drift again, and a single pass makes the style something a tool can check. The result follows the configuration, not my taste, and it goes both ways. The `BM_ScanAdversarial` chain collapses onto one line because it fits. The `BM_InspectCertificatePEM` chain in another benchmark gets split because it does not fit. Short functions such as `base32` collapse onto one line, and case labels move to their own lines. I have to accept these outcomes consistently and not pick and choose.

The main risk is a semantic change hiding in the churn. Include reordering is the one to watch, because a header that quietly depends on an earlier include can stop compiling. So I need a full build after the pass. The benchmarks should still register the same argument products, and `SetLabel` should still produce the same strings. Behaviour stays the same, so no new unit test is needed. What should pin this down is probably a formatter check in dry-run mode that fails when a file drifts, plus the existing test suite passing unchanged.